Deleting intervals from the interval list currently edits a training type's record list directly, which bypasses the document that owns the training data. Removals should go through the document, so that the document, and not whichever list or dialog did the edit, stays the single place where interval records change.

Right now IntervalRows::removeRecordsOf takes a mutable TrainingType. It builds a fresh IntervalRecordList of the records that survive, notes each old record's new index (or kNoRecord) in a vector, and then assigns the kept list back into type.m_records. The same pattern shows up elsewhere: the dialogs hold a mutable TrainingType, and the tests fill m_records by hand. So the document never learns what changed. I want removal to go through TrainingDocument instead. The method takes the document plus a const type, and hands the set of start seconds to document.removeIntervalsStartingAt. Locally I only need to count the survivors to fill the position map. That count has to match exactly the records the document drops, because both sides test membership in the same starts set.

The header only needs a forward declaration of TrainingDocument, and I update its comment to match. IntervalListModel::deleteRows gains the same parameters and passes them through. ManualEntryDialog and PhoneRecordDialog also take the document and a const type, and that still needs a look at their callers and at the view that builds them. The existing deletion test should now build a TrainingDocument, add records with appendInterval, and still check that every record with the same start second goes and that the remaining rows point at their new positions. The benchmark that fills a million records needs to switch to appendInterval too.